When the monitor output device refuses to open once, the hear switches stay dead for the rest of that call. Ending a call closes the device at once, so a call whose input is routed again straight away has to reopen it. Monitoring should recover and survive quick re-routes.

Today, play() opens the monitor on the processing path the first time it is not open. If that open fails, it sets m_monitorRefused, and nothing retries until callEnded() clears the flag. callEnded() also closes the device immediately. The result is that one refusal silences monitoring for the whole call. A quick end-then-reroute also pays for a full close and reopen, and because the open happens inline, it probably stalls block processing too. My plan is to drop the flag. play() will ask the monitor to open on every block and then write. Opening becomes the monitor's own job on its own thread, and samples that arrive before the device is open are simply not heard. callEnded() will call release() instead of close(), so the monitor can hold the device a little while.

This needs the monitor class to make open() cheap and idempotent when the device is already open or opening. It also needs a delayed release() that a fresh open() cancels. I still have to check the monitor class for both of these. I am also capping takeUnseen's size with the controls' backlogLimit(), clamped between 2 and MaxSamples * 2. Tests should pin down four things: a failed open is retried on a later block, repeated open() calls are harmless, an open soon after release() keeps the device, and the clamp holds at both ends.